The server decides where a request body ends from a loosely read Content-Length. A negative, non-numeric, trailing-garbage or overflowing length is quietly turned into some number. Duplicate conflicting lengths and any Transfer-Encoding are ignored. Header lines with no name are tolerated. When this happens, the leftover body bytes on a keep-alive connection can be taken as the next request, and another program reading the same stream may place the body's end elsewhere. Such requests should get a 400 Bad Request, and nothing after them on that connection should be served. A repeated identical length should still work.

Today `process_new_connection` reads the length with `web_get_header(conn, "Content-Length")` and `strtoll`. So "-5" gives a negative length that reads nothing, "abc" gives 0 and "5x" gives 5. A second, different Content-Length is never consulted. Transfer-Encoding is ignored entirely, so a chunked body stays on the connection and is parsed as the next request. `parse_http_headers` also stops at the first empty name, which means a ": no name" line hides every header after it. A line without a colon gets swallowed into the next header's name. Any of these can make this server frame a request differently from a proxy in front of it.

I'd rather refuse than guess. Tolerating chunked or picking the first length both leave a second reading possible. The plan has four parts. `parse_http_headers` fails on a line with no colon or an empty name. A strict digits-only parser accepts blanks around the value and refuses signs, commas, empty values and anything past `INT64_MAX`. Equal repeats are accepted, and conflicting ones fail. Any Transfer-Encoding, even "identity", is refused. All of these failures join the existing "Cannot parse HTTP request" 400 path. I still need to confirm that path ends the connection rather than carrying on with keep-alive. If it doesn't, the trailing "request" would still be answered.

This has side effects elsewhere. The Hook test's check that a negative length reads nothing no longer holds, because that request is now a 400, so that check goes. In the PUT tests, the chunked upload now gets 400 instead of 411. The 411 case has to be exercised by a PUT with no body and no length. The parser tests should add nameless and colon-less lines as failures. They should also keep "A:" with an empty value and "B:b:c" with a value containing a colon working.

The new framing test uses a keep-alive server and appends a plain GET after each bad head. For every case it should pin down three things: a 400 status, a body starting with "Error 400: Bad Request\nCannot parse HTTP request: [", and no second "HTTP/1.1" anywhere in the reply. A final case sends "Content-Length: 5" and "content-length:  5 " with the header name in a different case and padded blanks. It should get exactly one 200 with body "hello", immediately followed by the GET's 200.